The face-search benchmarks time the search as a whole, but nothing measures what a host pays when it calls dll_uefac2 itself, element by element, after the search. Each such call is meant to answer only from the words it is handed, so it has to compare the face's node list whole, and that cost grows with the face. I want a slab benchmark over the same sizes as the existing slab search that times those follow-up calls alone and reports the cost per call along with the face's node count. That way the price of checking the list on every call is visible as faces grow.

The benchmark file has BM_QueryBlock and BM_FaceSearch over block sizes, and BM_FaceSearchSlab over one-layer slabs at k of 10, 40, 80 and 160, in milliseconds with manual time. The slab case times dll_ufacg2, which finds the face's elements and calls dll_uefac2 internally. The library is changing so that its kept node set and neighbour-list indexes no longer trust the address and entry count of a list. Instead, each lookup compares the entry words whole and rebuilds when they differ. Inside dll_ufacg2 a FaceListsHeld span lets one compare stand for all of its calls. A host calling dll_uefac2 on its own has only a one-call span, so every call compares the full node list. That per-call cost, which grows with the face, is what I need to see, and the current benchmarks cannot show it.

I am adding BM_FaceCallsSlab rather than adding a flag to the faceSearch helper. The helper times the search itself, and here the search is only setup. The new case opens the slab model and runs dll_ufacg2 once on the bottom face (kind 3, BlockModel::kBottom) outside the timed region. It skips with an error unless status is 0 and elementCount is k*k. The element numbers sit at the start of the work array. I copy them into their own vector before timing, so whatever dll_uefac2 writes into the work array cannot change which elements later iterations use.

The node list is the one dll_ufacg2 leaves in the work array starting at word 40001. I name that offset kFaceSearchStart = 40000 rather than leaving a bare number in the call. The sizes fit the 80000-word work array. At k = 160 there are 25,600 element numbers below word 40000 and 25,921 nodes above it, so neither region overruns the other. Each call passes count as (k+1)², target 4, shape 13, the same kind and number, and size as kFaceWork.

Inside each iteration I loop over the elements in order. The first call uses mode 0 and the rest use mode 1, matching how a host would proceed: mode 0 builds and sets the list, and later calls on the same entity read it. Every iteration starts again at mode 0, so each one measures a full pass rather than depending on state left by the previous iteration. Only the loop is timed, through SetIterationTime. I count how many calls return a nonzero status, and if any do I stop with an error rather than report timings for calls that failed.

For reporting I accumulate the total time and the number of calls across iterations. ns_per_call is total divided by calls times 1e9, with a guard for zero calls, and face_nodes is (k+1)². Registration copies the slab case: ArgName "k", the same four sizes, milliseconds, manual time. The header comment gains a line describing the new case next to the others.

What this run should show is that every call succeeds with status 0 at all four sizes. It should also show how ns_per_call scales with face_nodes, which reflects the whole-list compare on each host call. If the per-call cost rises roughly linearly with the node count, the compare is working as described. A sharper rise would probably mean an index is being rebuilt when it should not be. I will compare the numbers against BM_FaceSearchSlab, where the held span ought to keep per-call cost lower.